When every sender in a namespace shuts down, the discovery service deletes its own registry files but leaves the per-namespace registry folder on disk. Over time, empty folders pile up for namespaces that no longer exist. The folder should go away once it is empty. Removing it must not break another process that registers a source while the folder is being emptied.

Right now the DiscoveryService destructor joins the thread and unlinks each path in m_localFiles, but it never removes registryDir() itself. My fix is to call rmdir on that folder as the destructor's last step. rmdir only succeeds when the folder is empty, so while other senders still have files there it fails harmlessly and I can ignore the result. I prefer this to counting entries or locking, because the filesystem already does the emptiness check atomically.

That opens a race. addLocalSource writes a .tmp file and then renames it into place. If another process empties the folder and removes it between this process's setup and the write, the write fails and rename fails with errno set to ENOENT. So I wrap the write-and-rename in a lambda. On failure with errno ENOENT, I mkdir the folder with 0777, set it to 01777 with chmod if the mkdir works, and retry once. The existing log message stays for any failure that remains, and it still reports strerror(errno). A test should delete the folder before adding a source and check that registration still works, and should check that the folder is gone after the last service is destroyed but survives while another service still holds a file there.